The installer ships the loader and its read-me, but not the manual. A user who presses Help in the loader's setup dialog gets nothing, and the Start Menu offers no way to reach the manual. The installed program should carry the Windows Help file, its contents file and an HTML copy. Windows Help should be told where they live, the Start Menu should have a Manual shortcut, and every shortcut should start in the program's folder so Help resolves. Uninstalling or moving the program should clean up the files Windows Help creates, and should not disturb a help registration that names some other folder.

Today the Wine scenario tests describe an installed machine as two folder listings, the Start Menu, the Run value, the uninstall entry, the product key, the hint records and the running loader. The expected file set is QTXILOAD.EXE, README.TXT, uninstall.dat and uninstall.exe, plus QTXWIN32.DLL with the simulator. The menu holds three shortcuts. InstalledFiles.AsBuilt compares README.TXT with the copy in the installer build directory. Nothing covers a manual, so the installer's new behaviour needs expectations before it can count as done.

I am extending State() to report the two values under SOFTWARE\Microsoft\Windows\Help, one for qtxhelp.hlp and one for qtxhelp.cnt. Registered() should expect both to hold the install folder without its trailing backslash, which is the form Windows Help uses. I derive that folder once and reuse it for InstallLocation. The file lists gain qtxhelp.cnt, qtxhelp.hlp and qtxhelp.html at the front, matching Listing's sorted order. The menu gains Manual.lnk, and Unregistered expects "help:-|-".

Windows Help writes .fts, .ftg and a hidden .gid beside the help file once it has been opened. The installer never installs these, but they must not strand the folder. I am adding a small helper that fakes them and hides the index, then using it in two places. The first is the "uninstall leaves the product key" step. There the .hlp value points at the install folder in a different case and with a trailing backslash, while the .cnt value names C:\Vendor. The uninstaller should remove the first value, because the path comparison has to be case- and slash-tolerant. It should keep the second, because it names another folder, and it should delete the generated files. The second use is the refused move into the vendor's folder. That step must leave all of them in place. The move that follows must clear them from the old folder, so only notes.txt stays behind.

For AsBuilt, the .hlp file is binary and contains NULs. Content() currently reads up to the first NUL, so it would compare only a prefix and could pass wrongly. I am switching it to read the whole stream. The manual files and README.TXT should now be compared with the manual build output, and an empty source must count as a failure, so the check is "not empty and equal" rather than a plain EXPECT_EQ. README's comparison against the installer build directory goes away in favour of that.

The Help button in the setup dialog probably looks for the help file relative to the current directory. That is why every shortcut's working directory matters. I am reading the .lnk files through IShellLinkA and IPersistFile, with SLGP_RAWPATH so the target is not resolved, and expecting each target to be the right file in A with its folder equal to A less the backslash. I chose this over parsing .lnk bytes, since the shell object is what Windows itself trusts.

Last, the test should show Help actually working. It starts from the QTXILOAD shortcut's folder and uses the help-checking helper from the manual's tests. It should expect that a viewer opened, nothing was refused, the loader exited with 0, and the topic shown begins with "Halvane D3D HAL loader". The installer script itself still needs to do all of this, and that work lives in other files.